The natural-size picture box test is too weak on high-DPI displays. Its box is 300 wide by 100 tall, and the 246-pixel banner scaled for DPI can be wider than that. The right-edge checks then sit behind a guard that quietly skips them. The test should always check that the banner stops at its scaled width, including at up to 200 % scaling.

Right now the test makes the natural-size box at RECT{0, 40, 300, 140}. It computes `shown` as 246 scaled by the window's DPI (falling back to 96 when GetDpiForWindow returns 0). It checks the pixel just inside and just outside that width only when `shown < 299`. At 200 % the banner is 492 pixels wide, so the guard fails and the test checks only the top-left pixel and the far corner at (299, 99). Natural sizing then goes effectively untested on exactly the displays where scaling matters.

My plan is to widen the box to RECT{0, 40, 600, 340}. That fits the banner at 200 % with a margin to the right and below, and I'll add a comment saying so. I'll replace the silent skip with ASSERT_LT(shown, 599), so a DPI above this range fails loudly rather than passing with nothing checked. The edge checks then run unconditionally, and the corner check moves to (599, 299), which should lie outside the image. The stretched case above this stays unchanged.